A text value that a save carries can be set longer than a line the reader gives back. Script words, editor fields and the player's name can all do this, and so can text holding CR or LF. The game in memory then differs from the game a load restores. Such texts should be held in the form a save-and-load round trip would give them. The cut must also never split a surrogate pair.

Right now `lineView` cuts a line read from a file to its first `maxLineLength` units. If the cut would leave a high surrogate alone before a low one, it drops one more unit, because a lone half would be written as "?". `oneLine` already turns CR and LF into spaces, but nothing applies the length cut to a value when it is set. So a 5000-unit `SetStr` word sits whole in memory, and after a load it is only 4096 units. I want a function that gives a text in its saved form: one line, cut the way a read line is cut. Then the setters can store that form. I take the surrogate-aware cut out of `lineView` into a helper that both can share, so the two cannot drift apart.

The callers need changes too. That means the script commands that set strings and sprite names, the map editor's sprite fields, the variable editor, and both places that set the player's name. A test should check that the saved form equals what a written-and-reread line gives. It should cover empty text, CR/LF, exactly 4096 units, over 4096, and a pair at the boundary, where 4095 plus the pair gives 4095 and 4094 plus the pair gives 4096. It should also check that applying the function twice changes nothing and that the line after it is still read correctly.